The asteroid field search writes results only as a text report or as CSV. Scripts that consume the results have to parse CSV and cannot tell from the output which scenario produced it. I want `--format json` to emit one document with the field scenarios and the found rows under the CSV column names, with asteroid names and declination signs kept as strings.

Today `search_asteroid_fields` builds its `FieldReports` from the plan, the format, the output stream and the table and CSV headers. At the end it calls `finish` with the record count and whether the read completed. That is enough for text and CSV, but a JSON document also needs the program name and the catalogue path at its top, and it needs to know which CSV columns are text. By default the JSON builder reads a CSV value as a number and turns it into null when it does not parse, so an asteroid name would be lost. The sign column `dec_sign` would also become a number or null, so "-" or "+" could not survive.

Rather than writing a separate JSON emitter, I reuse the CSV rows that `FieldReports` already collects and pass it the text columns {"name", "dec_sign"}. In `finish` I add `ASTFIELD_PROGRAM.name` and `output.catalogue_path`. The satellite search needs the same two changes, with its own text columns. A test should check that `name` and `dec_sign` stay strings and that the numeric columns come out as numbers. It should also check that `complete` is false when a read error cuts the scan short.